The main register window's source file includes many Qt headers it no longer uses, such as layout, button, tab, scrollbar and delegate headers. This slows compilation and hides the file's real dependencies. The file should include only the headers it actually needs.

This file, which includes FMainRegister.h, pulls in a long list of Qt headers. Several of them, QButtonGroup, QGridLayout, QHBoxLayout, QVBoxLayout, QHeaderView, QPushButton, QRadioButton, QScrollBar, QStringDecoder, QStyledItemDelegate and QTabWidget, probably no longer match anything the file uses directly. The widget building that needed them has likely moved elsewhere, perhaps into a generated UI or other classes. I want to drop exactly those and keep everything still referenced: actions, events, combo box, directory, labels, line edit, menu bar, plain text edit, scoped value rollback, status bar, table view and tool button.

The risk is that some code relies on one of these headers indirectly. For example, calling horizontalHeader() or verticalScrollBar() on the table view needs the full QHeaderView or QScrollBar type, and QTableView does not guarantee it. So I still need to grep the file for each removed class and method, and confirm that the header declares no members of those types. The real check is a clean rebuild with no missing-type errors. There is no behaviour change to test.